The Gurobi runner works out whether a solve has an objective by catching a Gurobi exception and checking its error code. It also gets its classified status back as an unnamed pair. Both make the reporting code hard to read, and they differ from the client layer, which prints nothing and catches nothing. The aim is that a model with no solution still gets its row with an empty Z field, and that any other Gurobi failure still raises. This should be expressed plainly, and the status classification should read the same way for SCIP and Gurobi.

At present, report_gurobi_outcome reads ObjVal inside a try block. It catches GRBException, rethrows unless the code is GRB_ERROR_DATA_NOT_AVAILABLE, and otherwise clears a has_objective flag. The runner is the wrong place to know Gurobi's error codes. The client wrapper already turns return codes into exceptions through check_grb_call, so it can just as easily spot the one "data not available" code before that step. I'll give GurobiModel a get_double_attr_if_available that returns an empty optional for that code only and passes every other code to check_grb_call. The runner then branches on the optional: report.objective(*objective) or report.no_objective(). I'll mark it nodiscard so the compiler warns when a caller drops the result.

classify returns std::pair<Outcome, bool> here and in the SCIP runner, and the bool has no name at the call site. I'll replace it with a named ClassifiedStatus struct next to Outcome and use its fields explicitly in both runners. The outcome header moves under solvers/ and the shell headers under base/, so the includes change, and <utility> is no longer needed while <optional> is. Tests should check that a solve with no solution still writes its row with time, status and an empty Z field, and that an unrelated attribute error still raises.